The table view's animated scrolling ignores the app-wide animation time scale. When setContentOffset is called with animated set to true, or when the view settles back into range after a drag, the move always takes the same fixed quarter second. Other animations honour the global scale, including slowing down for debugging and turning off entirely. Animated content offset changes should follow the same scale. When the scaled duration is zero, the view should jump straight to the target offset rather than run a zero-length animation.

Right now the constructor sets a fixed 250 ms duration on m_offsetAnimation. setContentOffset stops the animation and jumps when not animated or when the offset is unchanged. Otherwise it sets start and end values and starts the animation. settleAfterDrag repeats the same start/end/start sequence on its own after comparing clampedOffset(m_offset) with m_offset. So there are two places that start the animation, and both rely on the duration fixed at construction. Nothing reads the animation time scale. That is the whole cause.

I'll store the settle time as seconds and work out the duration each time an animation starts, using Animation::scaledMs. Setting it once in the constructor would miss any change to the scale made at runtime. Instead of adding the scaling to both call sites, I'll give the two paths one private helper, animateOffsetTo. It stops any running animation, computes the scaled duration, and applies the offset directly when the duration is zero or less or when the target equals m_offset. Otherwise it sets the duration and the start and end values and starts the animation. setContentOffset then sends animated calls to the helper and keeps the stop-then-apply path for non-animated ones. settleAfterDrag calls the helper only when the clamped target differs. The header needs the new private declaration and a note on contentOffset saying that animated moves follow the time scale.

A test should pin down three things. First, with the scale set to zero, an animated setContentOffset updates contentOffset() at once. Second, under a larger scale the animation's duration grows to match. Third, a settle after overscroll with a zero scale snaps straight to the clamped offset. It would also be worth checking how scaledMs rounds small values. A tiny scale that rounds to 0 ms would take the jump path, which is fine.